Text fields read through the read-ahead buffer lose the difference between SQL NULL and an empty string. Callers that need it, such as the log line query, have to select extra "IS NULL" columns. The buffered rows should report NULL exactly as the recordset does, so those extra columns can go.

Today `fill` stores each text as an offset into `batch.bytes` plus a size. A NULL column and an empty text both come out as a zero-length slice, so `aheadUtf8` and `utf8` cannot tell them apart. That is why the log query carries `Ldes IS NULL` and `Lnub IS NULL` as extra integer columns. I want the buffer to keep the distinction itself. Storing a separate flag per value would grow the `Value` union. Instead I reserve an impossible offset, `kNullText` (all bits set), and set it only when the view is null and the recordset's new `isNull(int)` confirms a NULL column. Asking the recordset also covers a null view that is not a real NULL.

On reading, a NULL returns a default-constructed view. A non-null empty text returns an explicit empty but non-null view, so `isNull()` on the view matches as well. Once this is in, the log query can drop its two IS NULL columns, and the row's index for the unit moves from 11 to 10. The test should check that both `isNull` and `utf8(...).isNull()` agree with the recordset across NULL and '' rows.